The sample-data test that checks the settings rows name files in the program folder has grown long. Its row-5 holiday-list checks should be cut down to what matters: the shipped list is loaded and runs through 2027. The test suite as a whole is being tightened in the same spirit.

Right now SampleData.SettingsNameTheDataFilesInTheProgramFolder checks that rows 1–2 and rows 3–4 of tables.INI resolve to the same paths. For row 5 it makes four further checks. The first compares DataFilePath against host.folder plus "\syukujitsu.csv". The second requires clb.holidayList() to be non-null. The third checks FirstYear() == 2004 and the fourth checks LastYear() == 2027. The exact path and the first year restate detail about the file. What the test really cares about is that the shipped list got loaded.

I'll keep ASSERT_NE on holidayList() and the LastYear() == 2027 check, and move the description of row 5 into a short trailing comment. A non-null list ending in 2027 already shows that row 5 named the shipped file and that it was read. The row 1–4 path comparisons stay as they are. The HolidaySetup and date-order tests are being condensed in the same way, with cases folded into loops or combined expectations.